The listing's byte column is built by first writing a plain spaced byte text and then compacting it into the grouped form. It should be written directly from the instruction's bytes, at one table look-up per byte, with the same upper-case output.

Today the table of upper-case digit pairs for every byte value, and the helper that copies a pair out, are file-local statics in the hex-writing source file. GroupByteText is changing to take the raw bytes and write each byte's two digits itself. To do that, the pair look-up has to be reachable from that other file. I could copy the table there, but that duplicates the 256-entry table and lets the two copies drift apart. I could also call WriteHex with two digits per byte, but that is a general routine with a loop, in the very spot that is meant to cost one look-up per byte.

So I'll move the table type into the header, with a constexpr constructor that fills it. The cpp file keeps a single const definition, the header declares it extern, and the helper becomes an inline function there. The header can't use the cpp's file-static kHexDigits, so the constructor needs its own local digit string. Because the constructor is constexpr, the table should probably be constant-initialized, so a use from another file doesn't depend on initialization order. A uint8_t index always stays within the 256 entries. A test should check that every value from 0 to 255 comes out as "%02X" would write it. It should also check that a grouped instruction still reads like "8B 8424 6C010000".